When the pipe listener accepts a connection and cannot allocate the per-session handle copy, the allocation failure currently escapes as an exception out of the listener thread and takes the listener down. An out-of-memory moment should drop just that one client. The listener should keep accepting connections afterwards.

Today, on the connected outcome, PipeListener heap-allocates a copy of the pipe handle with a plain new and passes it to start_detached_thread with SessionWorker. If starting the thread fails, it deletes the copy, disconnects and closes the pipe. If the allocation itself throws std::bad_alloc, nothing in this loop catches it. The exception probably unwinds the thread entry function and terminates the process, since PipeListener runs as a raw thread routine. I want the allocation failure handled the same way as a thread-start failure. Using nothrow new and folding the nullptr check into the existing condition does that. The current cleanup already covers it: deleting nullptr is harmless, and then the pipe is disconnected and closed. I prefer this to wrapping the allocation in try/catch because it reuses one failure path and keeps exceptions out of the thread routine.

The <new> header is needed for std::nothrow. The failure branch probably also logs and moves on. I should check that it does not assume handed is non-null. A test should inject an allocation failure and confirm three things: the pipe is closed, no worker starts, and the listener accepts the next client.